In the math graph window, edits to the curves cannot be taken back. This covers moving or stretching a series with the keys, resetting one or all series, cutting at the ring position, and moving a sample by double-clicking a result line. A slip means starting over. The window should have Undo and Redo in its Edit menu, with Ctrl+Y as redo, covering every curve change made before Apply. Separately, an exported chart PDF ends up with the restrictive rights of its temporary file. It should get the normal rights of a newly created file.

At present, TfrmMathGraph changes the model's curves directly and keeps no record of them. DoubleClickResultLine calls model_.ChooseResult and then redraws, with nothing saved beforehand. The sibling edit paths (moveSelected, stretchSelected, resetSelected, CutAtRingPosition) behave the same way. I want a shared history: createHistory runs in the constructor before buildLayout and createMenus, so the menus can pick up the undo and redo actions.

Each edit wraps the change in a TCurveEditRecorder and snapshots the curves it may touch before the change. Afterwards record() keeps the step, and only if something actually changed. For the double-click, ChooseResult can move any curve, so I watch all of them with WatchAll(false). I also can't name the step until after the choice: curveText describes the curve that is selected at that point, so I call SetText after ChooseResult succeeds. When ChooseResult fails, I return early and the recorder is simply dropped. The constructor itself draws and chooses things too, so a recording_ flag stays false until the very end of the constructor. Otherwise the initial setup would show up as undoable steps. Ctrl+Y currently stretches the curve in HandleKey, so it has to fall through there for redo to work.

For the export, savePdf writes to a ".part" file with user-only rights. Before the rename I call give_new_file_mode, the same way the printer's writePdf does. Tests should cover three things: a double-click followed by undo restores the curves; a failed choice leaves the history empty; and the exported file has default new-file permissions.